When a capture file breaks off partway through a record, tallywire prints the library's pcap_dispatch() complaint on standard error, reports the frames it read before the break, and exits 0. A script cannot tell that run from one that read the whole file. The report should stay, but the exit status should say it is incomplete.

Today the exit statuses are 0 for a completed run and 1 for a source that could not be opened or filtered. A failure of that second kind leaves only a message on standard error and no report. A read error after some frames is different. The earlier frames are real counts, so the run emits the "pcap_dispatch(): " message, prints them, and exits 0. The status hides the one fact a caller most needs: the totals do not cover the file. I don't want to turn this case into 1. Status 1 means no report, and dropping counts that are valid would lose information. A separate status of 2, meaning a report of only the frames before a read error, keeps the partial output and still signals it.

The header comment at the top of the exit-status tests has to list the third status. The truncated-file test keeps its checks on the error prefix and on the total row covering the frames before the cut. It should now expect status 2 and be renamed to match. The program's status handling itself probably needs changing too. Live-capture drops are a separate matter: the live-capture tests expect status 0 there, with a line after the report naming the dropped frames.